The dialog code mixes naming styles. Free helper functions are written in PascalCase, such as the ones that fix a dialog's size, centre it on screen, build controls, fill lists, convert file text and step numbers up or down. Member functions, on the other hand, use lowerCamelCase, and one local widget variable is capitalised like a type. The dialog sources should follow one convention: lowerCamelCase for functions and locals, PascalCase for types and enumerators. The goal is to make the code read consistently and to keep new code from copying the wrong style. Behaviour, object names and layout must not change.

The quick-edit dialog calls a set of free helpers that are all spelled in PascalCase. Among them are OpensQuickEditDialog, MakeFixedDialog, MakeTypedListBox, the templated Control, SetTabOrder, CentreOnScreen, QuickEditPrompt, NameControlsByCaptions, FromFileText and ToFileText, FillList, BuildSuggestionList, SetUpNumberBox, MultiLineText, LineBreaksToBlanks, MonthDayYear, StepUp, StepDown and StepsEnabled. The free entry point QuickEditInDialog is also PascalCase. The class's own methods, like buildControls, load, confirm and putToday, are already lowerCamelCase. The local label in buildControls is called Image1, which reads like a type or a form designer's name and not like a variable. Nothing is broken at runtime. The problem is that a reader cannot tell from a name whether it is a type, a function or a local.

The fix is a mechanical rename to lowerCamelCase for functions and locals, with PascalCase kept for types and enum values. Most names just get a lowercase first letter. A few need a different word, and I want to choose those on purpose.

SetTabOrder would become setTabOrder, which collides with QWidget::setTabOrder. Inside a QDialog member function, unqualified lookup finds the inherited static member before any free function, so the call would resolve to the Qt one and probably fail to compile with a braced list. I'll call it chainTabOrder, which also describes what it does.

StepUp and StepDown have the same kind of clash. stepUp and stepDown are already members of QuickEditDialog, so the member would hide the free helper. I'll name the helpers steppedUp and steppedDown. That fits their job, since they return the optional new text and leave the box untouched.

stepsEnabled is fine because the local variable is called enabled. I'll rename Image1 to picture but keep its object name string "Image1", because object names such as "Form8", "mess", "ots", "more" and "okay" probably identify the controls elsewhere, for example through name lookup, and must not move.

Since these helpers are shared, renaming their declarations means every caller must change in the same pass, not just this dialog. The species picker, the print dialog and the record form use MakeFixedDialog, Control, SetTabOrder, CentreOnScreen, MultiLineText, FromFileText and similar helpers. In the record form's layout, the constexpr Row becomes row. I'll also rename the species picker's edspec parameter to speciesBox. The field enumerator it reads, Field::species, becomes Field::Species so that enumerators follow the type convention. Other enumerators and any remaining callers of these helpers still need a check across the project, and the header declarations must change along with the definitions. I'll keep this as a pure rename: no changed signatures, no reordered logic, and the same geometry constants.

Because nothing should change in behaviour, the main check is that the project builds. Builds catch missed callers, but not a wrong overload being picked through a Qt member name, so the chainTabOrder and steppedUp/steppedDown choices matter.

Existing dialog tests should stay as they are. They include tab order across the listBox_, dateBox_, numberBox_, step buttons, textBox_ and the three buttons, plus object names found by lookup, plus/minus stepping on the temperature and price boxes, and the step buttons being enabled after typing. If tab order is not covered yet, a test that walks focus through the quick-edit dialog would confirm that the tab-order helper, not QWidget's, was the one called.